When startup refuses to go on (the server version is too old, the Domino connector is in use, or the database cannot be read), the program still ends with status 0. That looks like success to scripts and callers. Refused starts should end with a distinct non-zero status, and a normal Exit should still return 0.

Today ExitApplication takes no argument. It closes the run log when a closer is set, flushes all streams, and calls std::_Exit(0). Every caller therefore produces the same status, whether the user clicked Exit or Form_Load gave up after a message box. The fix is to give ExitApplication an exit-status parameter and pass it through to _Exit. Form_Load passes ExitStartupRefused at each of its refusal points, and so does the new check that refuses when the registry export file is unusable. I considered leaving the signature alone and adding a second function for error exits. I rejected that because one path keeps the log-closing and flushing behaviour in one place.

The tests swap in an exit handler, so the process never really ends. To let them check which status was asked for, I store the last status in a function-local static and expose it through requestedExitStatus(). The store happens before the log is closed, so a failure while closing the log cannot lose it. Existing callers that pass nothing probably still need a default of ExitNormal in the header; that needs a look. The tests should check ExitStartupRefused after each refusal and ExitNormal after the Exit button. They should also run one real child process and check the actual status it returns.